The geometry helpers only handle polygons, rings and boxes. Some upcoming work on soil region outlines also needs open polylines, one or several. The goal is to hold and process those with the same Boost.Geometry point type the polygon code uses. Separately, tests for soil-region code elsewhere need the helper that builds a region in one line.

The header already builds its aliases on GeoPoint: GeoPolygon, GeoRing, GeoMultiPolygon and GeoBox. It includes only the box, multi_polygon, point_xy and polygon model headers next to the umbrella boost/geometry.hpp. Open polylines have no name yet, so callers would each spell out the Boost model types, and those could drift from GeoPoint. I add GeoLinestring and GeoMultiLinestring beside the others, on the same point type. I also include the linestring and multi_linestring model headers explicitly, matching how the existing models are included. I don't rely on the umbrella header to pull them in.

This is declaration only, so nothing in the current ring-filling code changes. The test-side Region builder moves out of one test file into the shared test helpers, so other tests can construct regions. That needs CPolygonInfo.h and <utility> there. A test should probably check that a polyline built from CPntStr points keeps its order and length, once code that uses these types exists.